Long batch calls such as the fuzz batches, extract and cdist drop the interpreter lock while the thread pool works. While that work runs, Ctrl-C does nothing until the whole call returns, and on a large input that can take a long time. A signal whose handler raises should stop the parallel work soon after it arrives. The matching Python exception, KeyboardInterrupt for Ctrl-C, should then be raised, and partial results should be thrown away rather than returned.

Right now a parallel operation like map sets its grain so that each thread gets about sixteen pieces. It hands the job to the pool, and the submitting thread runs pieces until none are left. Nothing in that path gives Python a chance to run signal handlers, because the lock stays released for the whole call. So an interrupt has to wait for every piece to finish. I want the submitting thread to be able to ask a caller-supplied question between its pieces. I'll declare that hook in this header as a plain function pointer plus a context pointer, marked noexcept. I'll also add an exception type for a stopped operation and a scoped thread-local installer that nests and restores whatever came before.

I'm using a thread-local that parallel operations read when they start, instead of passing a parameter. That keeps every map caller and core algorithm signature the same. The poll has to take the interpreter lock back, so it should run at most once per poll_interval_ms. I'm setting that to 20. When a stop comes, the pieces not yet started should be skipped, the started pieces should finish, and only then should the exception be thrown. This probably reuses the job's failure path in the pool source. Only the submitting thread polls, so pieces need to be short for it to get back to polling soon. That's why I'm raising pieces_per_thread in map to 64, and min_grain still applies as the lower bound.

On the binding side there needs to be a wrapper that installs the poll, runs PyErr_CheckSignals, and turns the stop exception into a Python error. The batch, extract and cdist entry points should switch over to it. Tests should check three things. A raising handler stops a long batch early with that exception. A handler that doesn't raise leaves the results unchanged. Nested scopes restore the outer poll.